The screenshot processing panel opens centred on the selection even when that pushes it past a screen edge. As its content grows, it can also run off the bottom. Any card that lands off-screen cannot be reached. The panel should stay whole on the selection's screen, inside the desktop's bars, while staying centred wherever it fits.

Right now processingPanelFrame centres the panel on the selection with no limit at all. In the panel class, refit keeps x, y and width and only changes the height. recentre keeps the horizontal centre and the top edge. None of these steps knows about a screen, so a selection near a corner or the bottom edge leaves part of the panel off-screen. A panel that grows while the user works can slide off too. I'll give the panel a stored placement area, set from the selection's screen's availableGeometry before the first setGeometry. An empty area means no limit. The shared clamping goes into a PanelPlacement helper. Clamping only once at open is not enough, because refit and recentre run later and would undo it.

The presentation service sets the area and passes it to processingPanelFrame as a new parameter, which defaults to empty. The service should set the screen before it computes the geometry. Tests should pin three cases. A centred selection stays centred. Corner selections sit flush against the right screen edges. Growing near the bottom keeps the panel inside the screen.